The page-by-page tools (convert, merge to PDF, merge to TIFF) refuse a PDF or TIFF before decoding a single page whenever all its pages would be too large to hold in memory at once. These tools hold only one page at a time, so a long or high-resolution document that reads fine page by page is rejected for no reason. Such files should be read one page at a time. Only the case where the work is really out of proportion should still be refused up front: a TIFF whose many small pages each decode one huge shared tile again.

Today `TPdfGraphic::PagesBytes` parses the stream into `parser_` and then hands off to the static `ParsedPagesBytes`. That helper walks pages 1 to count, stops at the first page that `PageRefusal` rejects, and adds up rowBytes times height, with rows padded to 32 bits. The only outside caller is the PDF page file's `PageCount`, which passes the result to `CheckPagesTogether`. Once `PageCount` only checks that the file parsed and returns `parser_.PageCount()`, that helper has no caller left.

So I fold the loop back into `PagesBytes`, inside the same try block. An exception during parsing or the page walk still clears `parser_` and rethrows. I drop the declaration from the header. The arithmetic and the early break stay exactly as they are, so the loader's own total for a PDF is unchanged. I don't keep a separate helper for PDF, because no PDF-specific early refusal remains.

The TIFF side gets its own check on tile bytes decoded beyond each page's pixels, through `TileBytesBeyondPages`. The test should pin down three things. The loader still throws `EOutOfResources` for both files. Every tool refuses the shared-tile TIFF with the "decode more than … MB beyond their own pixels" message. The 1000-page PDF ends without an error when progress stops after its first step.